The autostart entry we write for the Linux desktop is only checked textually, and the writer accepts program paths that no desktop could actually start. It escapes a % as %% even though GLib's launcher will not run such an entry. It probably also accepts a non-UTF-8 path, a relative name, a missing file, or a "(deleted)" executable path. Registering should fail on such paths. The error message should name the path, and nothing should be written to the autostart directory. Any entry we do write should be one that GLib itself launches correctly, even when the path is full of reserved characters.

Today the hostile-path test builds a path from kHostile, which includes "%f", and only checks that the Exec line comes out quoted and escaped, with the percent doubled to "%%f". The program never exists and is never started, so the test proves the text matches our reading of the spec, not that a desktop can run it. The escaping of quotes, dollar signs, backticks and backslashes is right on paper. But a percent is the one character I cannot get past GLib through a desktop entry. Writing "%%" gives a file that looks valid and that the session manager never starts, or starts with the wrong path.

The fix belongs in registration. Escaping a percent harder does not help. registerItem should refuse any program path that cannot survive the trip, and the message should contain the path so the user can see why. I see five cases. A path containing '%'. A path that is not valid UTF-8, since desktop entry values must be UTF-8; the test uses a Latin-1 "\xe9". A path ending in " (deleted)", which is what the running executable's link shows once the binary has been replaced. A relative name like "tavix". A path that does not exist as an executable file. A whitelist of "safe" characters would be simpler, but it would turn away ordinary paths with spaces or shell metacharacters that the quoting already handles. So I reject only what truly cannot be expressed or run.

The refusal must come before anything touches the disk. The new test checks that the autostart directory either does not exist or is empty after each failure, and that status() stays notRegistered. Because the checks need the file to exist and be executable, the test creates real scripts for the absolute cases and leaves "missing" uncreated. The relative "tavix" is never created, but the "(deleted)" path under /usr/bin is absolute and has no "missing" in it, so the test tries to create it as well. They should fail on their shape, not on whether they exist.

For the positive case I am switching the round-trip test to a new kReserved string. It carries every character the Exec key reserves, including ~;&|<>*?#(), but drops the percent. kHostile is left in place, probably for other tests, but that is worth a check. The test now writes a small executable at that path whose only job is to touch a "launched" marker file. It then runs "gio launch" on the written entry and expects "exit 0", and waits with eventually() for the marker to appear. That makes GLib the judge of our escaping instead of my reading of the spec. The expected Exec text now ends with the reserved characters unescaped apart from the backslash, quote, dollar and backtick handling already there.

Other parts still need a look. The constructor taking an explicit entry path must run the same validation. The executable-path lookup may hand us a "(deleted)" suffix. Anything that calls registerItem should show the new error text. The test also now needs gio on the test machine.